Several window source files each carry their own small helpers for building controls: line edits, radio buttons, push buttons, group boxes, labels, and the twips-placement routine. The copies are nearly identical, so any fix or tweak has to be repeated in every file and they can drift apart. I want one shared set of these helpers that every window uses. Nothing on screen should change: same object names, same geometry, and the main window's buttons must still respond to Enter the way they do today.

Right now the main window defines `Entry`, `Option`, `Button` and `Frame` in its anonymous namespace. Each creates the widget, sets the object name and places it. `Entry` defaults its height to 24, and `Option` always uses 24. The layout editor has its own `Caption`, `Button` and `Entry`, and its `Entry` has a fixed height. The result window and the result viewer each repeat `Caption`, and the result window also repeats `PlaceTwips` and `Option`. The correction dialog has a twips-based `PlaceTwips` plus twips versions of `Caption`, `Entry` and `Option`. The pixel helpers are the same code under the same names, which is why I'm pulling them into one header under `brisca` and including it from each window.

The main window's `Button` does one extra thing: it calls `setAutoDefault(true)`, so Enter presses a focused button and the Enter chain through the pulse entries ends on "OK →". The layout editor's `Button` does not do this, so the shared `Button` should stay plain. I'll keep a small `EnterButton` in the main window that calls the shared `Button` and then sets auto-default. I'll use it for `meanCurrentButton`, `startButton`, `resultsButton`, `readmeButton` and `exitButton`. Making auto-default part of the shared helper would quietly change how Enter behaves in the layout editor, so I'm not doing that.

The renames are there to avoid name clashes. A local `Button` with the same signature as the shared one would be ambiguous once the header is included, which is another reason the main window's wrapper needs its own name. The correction dialog's helpers have the same names as the shared ones but place by twips. Its `Caption(parent, text, left, top, width)` would collide with a shared `Caption` that has a defaulted height. So those helpers become `TwipsCaption`, `TwipsEntry` and `TwipsOption`, and `PlaceTwips` comes from the shared header. The result window keeps its own `Button(parent, name, text)` and `Entry(parent, name)`. Their argument lists differ from the shared versions, so they should resolve as overloads, but I'll check that the build agrees. Its `ValueLabel` will now call the shared `Caption`.

The shared `Entry` has to serve both callers. The main window passes an optional height and the layout editor never does, so a default of 24 probably covers both; I'll confirm every call site still compiles and gets the same geometry. The main window also still uses `Frame` after the local copy goes, so the shared header must provide it with the same name, caption and geometry behaviour. Other windows may hold further private copies; I'll search for them, though they don't block this change.

Tests should check that the main window's buttons keep their object names and geometry and report `autoDefault()` as true, and that the layout editor's buttons stay non-auto-default. They should also check that line edits built without an explicit height are 24 tall, and that the correction dialog's controls still land at their twips positions. An Enter keypress from the pulse-width entry should still reach "OK →".